After a print run the clerk gets no account of what happened. The run result carries only group counts and two flags, so nobody can tell which companies' slips and tags were printed, which were declined, which failed, how many sheets each took, or where the PDFs went. The confirmation questions also show only counts, so two companies' questions look the same. We want a per-group and per-company summary after the run, with a clear line when nothing was issued. The questions should name the company, and the clerk should be told when the configured printer is missing and output went to PDF only.

Today DocumentOutput::print computes the item and sheet counts for a group, puts them in m_env.outputItemCount and outputSheetCount, and calls ShowMessage with 200 or 210. The question therefore never says which company it is about. Whatever the operator answers, the only things left afterwards are the cancelled flag and the return value. PrintRunResult keeps slip and tag group counts and the issued/stopped flags, so the per-group facts are gone as soon as print returns. That lost information is the whole problem.

I want DocumentOutput to remember the last group it asked about in a small PrintedGroup record. It holds the document, the orderer code and name, items, sheets, an outcome and the PDF path. The runner can then collect it after each PrintSlips or PrintTags call. The record is reset at the top of print, and m_asked is set only once the question is actually built. That way lastGroup() returns null when nothing was asked, for example when there was no extract or no company record, and those groups stay out of the summary. The outcome starts as Failed and changes to Declined on a No answer, or to Issued once m_report.print succeeds. The engine failure path must also return early, so a failure is never marked Issued.

For the question itself I use a structured OutputQuestion and ShowOutputQuestion, so the company line can appear in the text instead of going through two more environment fields. The printer check runs once, before the first question. If the named printer is missing, the job is told to write PDF only.

PrintRunResult gains the list of groups plus the printer and missing-printer fields, and three helpers. companies() sums issued groups per company in order of first appearance. pdfPaths() lists the PDFs in run order. summaryLines() gives one line per group, a total per company, and "発行した帳票はありません。" when nothing was issued. documentName and outcomeName give the shared wording. The runner still needs to be looked at so it appends each lastGroup and fills pdfPath from what the engine wrote. The CLI prints summary lines now, so the existing CLI tests have to pick out the PDF lines rather than split all output. Tests should cover: a mixed run with exact summary text and PDF paths, a declined group that has no PDF, an engine failure recorded as Failed with no companies, an empty run, and questions that name the company.